Several test suites answer the next file dialog by typing a path into its name field and accepting it, and each copies that code: one keeps a private AnswerChooser, others inline the lambda. The copies should live in one shared place, so a fix to how dialogs are answered lands everywhere at once.

Today the shared test header offers only WhenModal, which polls for the next modal dialog of a given type and then runs an action on it. The attachments tests wrap that in a static AnswerChooser. The session and posting tests repeat the same lambda inline: find the QLineEdit named fileNameEdit, set the path, accept the dialog. Only the posting test keeps the note that typing is used because a selection would wait for the folder to be read. I want one inline helper, AnswerFileDialog, in the header beside WhenModal, and I will move that note onto it.

The header then needs QFileDialog and QLineEdit itself. It cannot count on the u""_s literal being available there, so I use QStringLiteral for the object name. The lambda captures path by value, because it runs later from the poll, after the caller's argument is gone. The posting test's reject case stays a bare WhenModal. Every call site switches to the helper, and the existing save and add tests cover it.